When a caller sets the population size lambda to NaN, the consistency check accepts it. NaN fails every comparison, so none of the existing bounds trip. A strategy that cannot be sampled then goes ahead. Such a lambda should be refused with the same consistency refusal as other bad settings.

Today checkConsistency builds one boolean from a chain of comparisons on the strategy and options: lambda < 2, mu >= lambda, lambda < the weight count, and others. If any holds, it displays the strategy text and refuses. Every comparison involving NaN is false, so a NaN lambda passes all of them and is never flagged. I'll add a !std::isfinite(sp.lambda) term to the same disjunction. That way the existing display-and-refuse path and its message are reused rather than adding a separate branch. It also catches infinite lambda, which is not a usable count either. The header probably needs a look to be sure <cmath> is included.

Nearby, es_options_new sizes the weights from mu. That sizing should no longer rely on max(mu, 0.0), because std::max with a NaN first argument can hand back the NaN. A test case that sets lambda to NaN should pin down that es_new refuses with the consistency text.